The command-line tool can only talk to receivers or diff two files. There is no offline way to see what a receiver programmed from a .tvx file would do when radio telegrams arrive. That means whether a telegram is accepted, which table cells run, the bytes and pauses it sends, and the analogue value. There is also no way to lint a file's table for problems such as endless outputs, running past cell 16, or RET without CALL. Without these, such mistakes show up only on real hardware.

Users want two commands, `simulate FILE B1 B2 B3 …` with an optional `--interval MS`, and `check FILE`. Both must work without any port, support `--json`, and be documented in the help with exit statuses.

Today the parser knows eight commands, listed in kCommands with their positional-argument bounds and a synopsis for usage errors. optionTable has eight entries, and usesPorts returns false only for ports and diff. The per-command switch after option handling turns positionals into request fields for test and a few others. Every other command falls through to the default case. So any new offline command needs to be registered in all of these places, or the parser will reject it or demand a port.

I am adding simulate and check to the Command enum and to kCommands. check takes exactly one positional, the file. simulate takes the file and then any number of telegram bytes, so its upper bound becomes std::numeric_limits<int>::max(). The count of bytes after the file must be a multiple of three. That cannot be expressed with min/max bounds, so the real validation belongs elsewhere. Its synopsis still names the shape, "simulate FILE B1 B2 B3 [B1 B2 B3 ...] [--interval MS]". Both commands join the exclusions in usesPorts. This way, the existing "uses no port" error fires for `-p COM1 check x.tvx`, just as it does for diff.

For the argument work I call parseSimulationArguments from a separate simulate module. I do not inline the byte parsing here, even though the test branch already parses numbers 0..255. Simulate accepts decimal, $hex and 0x forms. It also has to split the bytes into telegrams, fill Request::telegrams and intervalMs, and report "for each telegram; N given" on a short count. Keeping all of that next to runSimulate and runCheck keeps the parser a dispatcher. check goes through the same function, which presumably just takes the file. If it fails, I return usage(error), so the message keeps the same form as the other usage errors.

--interval is a new valued option, "MS". It makes sense only for simulate, so right after the no-verify handling I reject it for any other command with "--interval goes with simulate, not " plus the command name. This mirrors how other misplaced options are refused. An interval of 0 must still parse, and so must a missing one; I expect the default of 1000 to come from the Request. Whether negative or non-numeric values are refused is up to parseSimulationArguments, and I should check that.

The help text needs the most care, because users learn the semantics there. Both commands get full descriptions, and the --json line explains its meaning: one object per telegram for simulate, one for the file for check. I also add examples, and a paragraph on the assumptions the simulator makes where a receiver leaves things open: cell 16 boundaries and the 8192-cell cap on endless outputs. The exit-status section gains the check and simulate meanings for 0, 1 and 2. The runner must route both commands to runSimulate and runCheck and give them no steps.

Tests should pin down these cases:
- simulate with mixed number forms and `--interval 0`, and check with --json, both parse cleanly.
- `-p` with check is refused.
- Two bytes after the file give the "for each telegram; 2 given" error.
- --interval on info is refused.
- A two-telegram simulate fills telegrams as {1,2,3},{255,0,7}, sets intervalMs to 40, and leaves ports empty.